The GUI should be able to run the same published-analysis verification as the command-line verify tool, from a 検証… button in the levels window. Today only the tool knows where the verification sets live: the installed folder, the source tree's folder, or the one named by MORVANE_VERIFY_DATA. The GUI needs to find the same sets the same way, so both report against one data folder.

Right now the tool's verify command has its own file-local DataFolder in an anonymous namespace. It returns MORVANE_VERIFY_DATA when that is set and non-empty. Otherwise it reads /proc/self/exe and tries config::kVerifyDataFromTool relative to the program's directory, using that folder when its index is readable. If neither applies, it falls back to MORVANE_VERIFY_SOURCE_DATA. The levels window's new Verify action needs exactly this lookup. Copying it into the GUI would let the two drift apart, so I am moving it into the verify library next to LoadSets. I am declaring it in Verify.h with the comment that explains the three cases, and the command now calls verify::DataFolder().

The function looks at the running program's own path, not the tool's, so the installed case works for any binary whose bin sits beside share/pmorvane/verify. The unistd.h, cstdlib and MorvaneConfig.h includes move along with the function. The library's build probably needs the MORVANE_VERIFY_SOURCE_DATA definition and the config header too, and I still need to check that. A test should check that a set, non-empty MORVANE_VERIFY_DATA wins and that an empty one is ignored.